The "merge to video" menu command can only write an AVI, and the AVI always has the size of the virtual screen. That size is small (the test show's screen is 192 × 128), so the result is unusable for publishing. Users want to be able to save an MP4 from the same dialog and choose a common frame size for it, such as 1920 × 1080, 1280 × 720 or 3840 × 2160, or keep the screen's size. The photos should be scaled into the chosen frame. Cancelling the size question should write nothing. AVI output should stay as it is, and no size question should be asked for it.

Today MergetoAVIClick asks for a file name with only AviFilter() offered. It then builds a TPictureMixer from the virtual screen settings and renders the first frame at the mixer's own size. I add an "MP4-Videos (*.mp4)" entry to the filter string. That means the existing test, which compares the last filter against the plain AVI filter exactly, has to check only the prefix. After the name is known, TVideoWriter::ContainerOf tells me which container the file's extension asks for, starting from Avi. I ask for a size only when the result is Mp4, so AVI merges keep the screen's size and stay unchanged.

For MP4 I offer a fixed list through AskChoice, 1920 × 1080 first, then 1280 × 720 and 3840 × 2160. A last entry keeps the canvas size, read from pictures.OutputBitmap(). A negative answer means the dialog was closed, so I return before anything is written. An index inside kSizes calls SetOutputSize, and the canvas choice leaves the mixer alone. This has to happen before RenderAt produces the first frame, because that frame probably fixes the video's dimensions. Scaling and letterboxing belong to the mixer, which the CLI render path presumably shares. A test should check the offered buttons, pick 1280 × 720, and confirm with ffprobe the width, height and frame count. It should also check that a cancelled second merge leaves no new file and no extra report.